The SWF shape reader does its edge-record coordinate maths in plain 32-bit ints. A malformed or hostile file can supply pen positions and deltas that push a coordinate past the int32 range. That is signed overflow, which is undefined behaviour, in code that has to cope with untrusted input. Parsing such a file should instead give well-defined, bounded coordinates. Ordinary in-range shapes must come out exactly as they do now.

When the reader decodes an edge record today, it forms each endpoint by adding a signed delta read with reader.sb(bits) to m_pen. A straight edge gets its control point by summing from and to and halving. A curved edge adds cx/cy to the pen and then ax/ay to the control point. All of this is std::int32_t arithmetic. The pen carries forward from one edge to the next, so a run of large deltas walks it towards the int32 limits. A single sum, or the midpoint sum, can then overflow. Nothing on the way checks for this.

The fix is to widen each addition to int64, clamp the result to INT32_MIN..INT32_MAX, and narrow back. I'll keep that in a small saturating helper, with offset and midpoint built on it, and route all four coordinate computations through them. I'm choosing saturation over rejecting the shape, or widening TwipPoint, because coordinates stay in twips everywhere downstream. Saturation keeps the types unchanged and leaves valid files bit-for-bit identical. Computing the midpoint in 64-bit also covers the case where from and to are both near the limit, because their sum overflows even when each value is in range. The curved branch chains: control is saturated first, and to is offset from that saturated control. std::clamp needs <algorithm>, which is already included, and the INT32 macros come from <cstdint>. A test should feed a shape whose accumulated deltas exceed int32 and check that parsing finishes with endpoints pinned at the limits. It should also confirm that normal shapes parse unchanged.